The code that re-enables the new-game menu items and button at the end of a game is copied into several places: loading a saved game, the peer's messages, the demo, and card clicks. Each copy lists the same six items. The lists can drift apart. One shared way to re-enable them is wanted, so every place behaves the same.

In Load1Click, when the loaded scores s1 + s2 add up to P, the code enables Start1, animals1, birds1, Solo1, Button1 and AutomaticClear1 one at a time. The peer-message code has its own private enableNewGame that does the same thing. The demo sets the same items directly, except animals1 and birds1, which go through a local null-checking enable because the card-set items do not exist in zwirlo3. That makes three copies, and each can get out of step with the others. The shared step helpers are going into a common header along with the turn-reset, pair-marking and counting helpers. So I am swapping this block for a call to enableNewGameItems(*this) and including game/steps.h.

I still need to check that the shared helper keeps the null tolerance for animals1 and birds1. The enable used here is probably already a null-safe wrapper. The loaded-file check for Send1 right after this stays as it is. A test should load a finished game (s1 + s2 == P) and check that all six items become enabled. It should also load an unfinished game and check that they stay as they were.